Every request sent through the transport has its body copied once more before it goes out, even when the caller no longer needs the request. For large uploads this duplicates the whole payload in memory and wastes time. Callers that are done with a request should be able to hand its body over so it is sent without being copied.

Today Transport::send takes a const Request&. CurlTransport::send passes that on to CurlResponse::start, and start copies *r.body into body_, because curl's POSTFIELDS needs the bytes to stay alive for the whole transfer. The copy cannot be avoided while the request is const, so every caller pays for a second full copy of the body. I'll change the virtual send to take Request by value. A caller that moves the request in then gives up the body, and a caller that keeps its request still pays for one copy, just as before. CurlTransport::send passes its local request to start, start now takes a non-const Request&, and it moves the body into body_. Keeping body_ as the owner of the bytes still matters for POSTFIELDS.

Every Transport subclass has to change its override signature: the fake transport, the two recording transports and HeaderRecorder. Two of those test doubles copy r into their records, which is fine. SiteClient::send should take the request by value and std::move it on, or the gain is lost at that layer. Other callers probably need a look to see whether they pass temporaries or move their requests. A test should confirm that a POST body still arrives intact through CurlTransport, including an empty body.